Scanning is slow on input with lots of white space between tokens, because every space or newline takes a slower, per-byte route. White space should be handled quickly as well, without changing results, especially the rule that after an "ID" operator the following white-space byte is not image data.

Today the Normal-state loop in NestingScanner only eats bytes marked in kRegular, copying them into token_ up to its size while still counting token_length_. Any other byte, white space included, ends the loop. It then probably reaches `step` one byte at a time, and that is where the cost is. I will also handle white space inside the loop: call end_token() and keep going. Delimiters still leave the loop, since their handling is more involved and belongs in `step`. I am not putting all of `step`'s logic into the loop.

The tricky case is end_token() switching state, as it does after "ID". In that case the white-space byte belongs to the operator, so I consume it and break. The new state then sees the data from the next byte on, which matches what `step` does. I still need to check that end_token() is harmless with an empty token, because a run of white space calls it with token_length_ at zero. Tests should cover long white-space runs, "ID" followed by a single space and then binary bytes, and tokens split across input chunks. Results must match the per-byte path.